Rename the font description struct used by the form and grid code, `FormFontSpec`, to `FormFontDef`, everywhere it appears. Callers name this type directly: the grid model's cell font accessors and setters take and return it, the `FormFont` overload accepts it, and tests build values of it to compare against cell fonts. The rename must not change behaviour. Every field, default, equality comparison and conversion to a `QFont` has to stay as it is. The only visible difference is the name callers spell.

The struct holds `Name`, `Size` and `Bold`, with a defaulted `operator==`. It lives beside `WinRGB` and has a `FormFont` overload that turns it into a `QFont`. In the grid model header it is the return type of `CellFont` and `DefaultFont`, the parameter of `SetFont`, the per-cell `Font` member, and the type of `defaultFont_`, which starts as `{"MS Sans Serif", 8.25, false}`. Code that refers to it by the old name has to change so that everything compiles under the new one.

I am renaming the type rather than adding a type alias. An alias would keep two names for the same thing, and callers would spell them both. The change is mechanical. The header gets the new type name in its declarations. The implementation gets it in the `CellFont` and `SetFont` signatures and in the local `base` copies inside `SetFontSize`, `SetFontBold` and `SetFontName`. The struct definition renames itself and its `operator==`, and the `FormFont` overload takes the new name. I am also renaming that overload's parameter from `spec` to `font` so it matches the new type name. The initialiser for `defaultFont_` keeps its values, and the rule that an empty `Name` means "use the grid's default" does not change. Other places may still spell the old name, so I will search the whole project for `FormFontSpec` before I finish.

The tests in the window test file build expected values with brace initialisers and compare them to `CellFont` results. Those need the new type name too. Their values stay the same, so they should still check that cells get the expected font name, size and bold flag. That confirms the rename left behaviour untouched. A successful build is the main check that no use of the old name remains.